Long-running request handlers cannot tell when the client has already gone away, so they keep working on replies nobody will read. They need a cheap, non-blocking way to ask whether the client is still there. A client that shuts its sending side while its request is still being read is still waiting for the reply and must not count as gone. Separately, the server loses the fact that a header name came more than once, so a request carrying two Host headers cannot be refused. It should be refused.

Today handle_connection reads the body until content_length is reached or read_some reports End. On End it breaks and serves a short body, but keeps no record that the peer ended its input. The handler then runs with no view of the socket, so it cannot learn that the client disconnected. The parser now collects repeated header names in RequestHead, but nothing carries them into Request. I have to move head.repeated_headers across so the request guard can reject a doubled Host.

For the liveness check I poll the fd with POLLRDHUP and a zero timeout, so it never blocks. I prefer this to a peeking read because it never touches pending bytes, which may be a pipelined next request. The subtle case is a client that closed its write side during the body read. It is still waiting for the reply, and RDHUP would stay set for good. So I remember input_ended when read_some returns End, and after that only POLLHUP or POLLERR count. Without that flag, RDHUP alone means the peer hung up. A client that shuts its write side after sending a complete request therefore counts as gone, which matches the Request comment. I store a lambda in request.client_gone that captures fd and the flag by value. It is only valid while the handler runs, because finish and the connection's end follow its return.

A test should pin down several cases. The check is false while the client stays connected and true after the client closes. It stays false when the client half-closes in the middle of a short body. It is true after a half-close that follows a complete request. It also must not block. The repeated Host refusal is covered by the guard and parser tests.